The undo and redo buttons' tooltips give only the name of the next step. They never say where in the program that step was made. Users with several windows and pages can't tell what an undo will touch or where to look for it. The tooltips should also name where each step was made. Callers also need a way to refresh the buttons on demand.

Right now `bind` wires Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and the two buttons to the undo and redo callbacks. Its `show` lambda sets each button's enabled state and puts the raw `undoText()` or `redoText()` into the tooltip. It runs on every `indexChanged` of the history's stack and once at bind time. The history is about to keep a place string with each step, filled from a place function when the step is committed. It will answer it through `undoPlace()` and `redoPlace()`. So the tooltip can combine the step name with its place. Turning the opaque place into readable words belongs to the caller, who knows the windows and pages. I'll take a `TipOf` function and let it build the text from name and place.

When there is nothing to undo or redo, the tooltip should be empty and `tip` should not be called, so I check `canUndo()` or `canRedo()` first. A step recorded with no place function gives an empty place, and `tip` has to cope with that. The same applies to a merged step: it keeps the first step's place, or takes the absorbed step's place when its own is empty. What a place reads as can change without the stack index moving, for example when a window is renamed or the interface language changes. So I return `show` and callers can refresh the buttons themselves. The lambda captures `tip` by value, since the argument is a reference that may not outlive the call. Every caller of `bind` still needs a look so that it passes a tip. A test should check the tooltip for a step with a place, for one without, and for the case with nothing left to undo.